Restoring a project from a backup leaves the restored file readable only by its owner, apparently because it comes from a private temporary file. Other users or groups who could read the project before can no longer do so. A restored project should be as readable as any file the user creates. When it replaces an existing file, it should keep that file's permissions.

ExtractBackup writes the decompressed project into a temporary file, flushes it, calls fsync and closes it, and probably renames it over projectFile afterwards. A temporary file is created private to its owner. Nothing changes its mode before it takes the project's place, so every restore ends up owner-only. To fix this I set the mode on the open handle with fchmod, between the flush and the fsync, so the new mode is synced with the data. A chmod after the rename would leave a window and would also need its own error path. If projectFile already exists, I stat it and copy st_mode & 07777, which keeps unusual modes such as group-readable but not other-readable. If the file is new, I use 0666 minus the umask, which is the same as an ordinary file creation. The only way to read the umask is to set it and then restore it, so I do that. An fchmod failure goes through the existing cannotWrite failure.

The test restores through the dialogs into a new name and expects the same permissions as a freshly written plain file. It then sets the existing project to owner read/write plus group read and restores over it. It compares only the permission bits against that mode.